The member entry window has several problems. A member known by only one name cannot be saved unless that name is the first name. Opening an existing member and pressing "Simpan" can change texts that look like numbers, such as phone or ID numbers with dots or leading zeros. The window may not show the newest registration. Text boxes accept more than their database columns hold. When the server rejects an over-long value, the error message does not explain it. Members should save exactly as entered, and any failure should name the field.

As the tests stand, a member with only a last name is refused with "Maaf...Data Nama Depan belum dimasukkan" and nothing is written. That does not fit real people. Plenty of members go by a single name, and which box it lands in is incidental. So the rule should be that a member is refused only when first, middle and last name are all empty, and whitespace counts as empty. I keep the existing refusal text for the nameless case, since users already know it. I turn the test into a data-driven one with four rows: no name at all (with the last name being two spaces), last name only, middle name only, and first name only. In the saved rows I check for the "berhasil di-input" message and exactly one row each in detail_kk and registrasi. In the refused row I check that both tables stay at zero and that the window stays open.

The second problem is round-tripping. If a member has no_hp "0812.3400", no_id_card "3201.10", skill "12.50" and gelar "007", opening and saving that record must not change any of them. The likely cause is that somewhere on the load or store path these values pass through a numeric conversion. That would turn "12.50" into 12.5 and "007" into 7. I still need to trace where the values are read into the boxes and where they are bound on save, and make sure they stay strings throughout.

The same test also seeds two registrations for the member, REG-10003-01022018 and REG-10007-01022019. Edit4 must show the newer one. I suspect the current lookup just takes whichever row comes first, so that query needs an explicit order. The test compares a CONCAT_WS of the four columns before and after saving, and checks for the "berhasil di-ubah" message.

Third, the boxes should not take more than their columns hold. I would rather read the lengths from the detail_kk schema than hard-code them. So in the TFPenambahanJemaat constructor I limit each text box to its column width. That covers the names, birthplace, address, no_hp, suku, no_id_card, gelar, jurusan, pekerjaan, bhs_asing_1, skill, email and the baptism, sidi, marriage and death places. The test pins three of these widths, skill at 100, no_hp at 30 and nama_dpn at 60. It then types 120 characters into the skill box and expects 100 to remain.

That limit breaks the existing too-long test, which set 80 nines in Edit15 to force a failing statement. A user can no longer type that. An over-long value can still arrive in other ways, though, for example from a record written by another workstation. So the test raises Edit15's maxLength to 32767 before setting the text, and the server-side failure path stays covered.

For that path I also want a readable message. It should say "terlalu panjang" and name the column, here no_id_card, rather than pass on a raw driver message. That probably means mapping the server's data-too-long error in the database error translation, which still needs a look. The rest of the assertions stay as they are: a single Error message, no rows in registrasi or detail_kk, and Edit7 back to "[Auto]".